Several initializer lists and switch statements across the drive-parameter sources are hand-aligned in irregular columns, and they don't match the project's formatter output. Reformatting any nearby line therefore produces noisy whitespace churn. Bring these spots in line with the standard formatting so that later changes stay clean.

In this file, kScalarTypes is a ten-entry table of scalar type names indexed by the last digit of the parameter number. Right now it is split over two lines with hand-padded columns. Those columns don't line up, because "BINARY16" starts the second row where the padding assumed a shorter word, and this layout isn't what the formatter emits. The fix is purely whitespace. The formatter leaves the opening brace at the end of the declaration line and fits the whole list on one continuation line, which means the line limit is probably wider than the old wrap assumed. The same pass reflows other files too: case labels get their own lines there, and PutFullRange's parameters are joined.

The order and contents of the entries must stay exactly the same, including the duplicated "INT32" at indices 2 and 6, because the digit-to-type mapping depends on position. I won't correct or reorder anything as part of a formatting pass. I need no new test. The existing tests that build parameters through Parameter(number, type) should still pass unchanged, and a formatter check run in CI would catch any drift.